When STaskParallelFilter filters a large task list, each worker thread copies matching tasks into its accepted vector as they pass. As the vector grows, it keeps moving every task already stored. This wasted copying slows filtering. Each thread should build its results without those repeated moves.

Right now each worker walks its slice, the range from first to last, and runs STaskSyntaxFilter on mSource.get(position). Every task that passes is pushed straight into share.accepted. Nobody knows the final size ahead of time, so the vector reallocates several times as it grows and moves or copies every STask it already holds. STask is probably not cheap to move, so that cost grows with the number of matches. I could reserve the whole slice size up front, but that could waste a lot of memory when few tasks match.

Instead I'll do two passes. The first collects only the matching indices as unsigned ints, which are cheap to reallocate. Then I reserve exactly places.size() and copy each matched task once. The same order is kept, and an empty slice just reserves zero. The evaluation and failure counters stay as they are, because the filter still runs once per task. Tests should check that the accepted tasks, their order, and the counts match what the code produced before, across several thread counts.